Staged files need a staging folder of their own, but the file-system abstraction can only rename, link, remove files and flush a folder. It cannot create or delete a folder. Without that, staged-file code has to reach past the abstraction for mkdir/rmdir. That breaks the test doubles, which only see calls made through the interface.

Today SystemFiles passes each FileSystem operation straight to the matching POSIX call: link to ::link, remove to ::unlink, and flushFolder opens the folder and syncs it. There is no operation for making or removing a directory, so the staging folder for staged files cannot be handled through the interface. I am adding two pure virtuals to FileSystem, makeFolder and removeFolder. In SystemFiles they map directly to ::mkdir with mode 0777, which leaves the umask to narrow it, and to ::rmdir. That needs sys/stat.h. The return value keeps the same convention as the other wrappers, the raw syscall result with errno left as is. That lets callers tell EEXIST or ENOTEMPTY apart.

Every FileSystem subclass must now implement both. PowerCutFiles also calls mkdir/rmdir directly and does not model the folder in its power-cut state, which is a known gap. A test should check that makeFolder creates a folder, that a second call fails with EEXIST, and that removeFolder fails on a non-empty folder.